The program that saves the documentation screenshots of the dialogs and windows in German and English is full of bare numbers: a 400 ms and a 50 ms wait, the user language 1033, the year 2024 and page 3, window sizes such as 900 by 41 lines, 1000×700 and 1000×800, and a sky-chart moment and place packed into one unexplained line. A reader cannot tell what each number means or which ones belong together. Each value should carry a name and a short explanation, and the pictures the program produces must stay exactly the same.

Today the screenshot program waits 400 ms in `save` before grabbing a widget, so that pending timers can fire. A comment beside the call says which timers: the planet dialog's delta T hand-shake, and the graph windows' buttons coming back 350 ms after a resize or key. `savewindows` waits 50 ms after showing the calendar window and then resizes it to 900 wide and 41 font lines high. It gives the equation-of-time window the year 2024 and a size of 1000×700. It gives the sky chart 1000×800. It sets `state.chart` from `datetojd(2024, 5, 10) + 8.0 / 24.0`, the longitude `15.0 + 37.0 / 60.0`, the latitude `48.2` and the display word `1015 | 210 << 12`. In `main` the user language is 1033, and every tool dialog gets `currentyear = 2024` and `reportpage = 3`, as the calendar window does in `savewindows`.

The problem is readability, not behaviour. The same 2024/3 pair appears in two places, and nothing ties them together. The sky-chart line has only a loose comment above it and says nothing about the display word. The surrounding code is moving the same way: window placement in another file is being put into named fractions, and the dialog layouts into named pixel sizes. This file should follow suit.

I will put all the values in named constants at the top of the anonymous namespace, each with a comment. `settlemilliseconds` takes over the comment about the timers, and `firstpaintmilliseconds` covers the calendar's first paint. `englishuser` names the language id. `shownyear` and `shownmonth` name the page that both the calendar window and the tool dialogs show, so those two call sites share one definition. `calendarwidth` and `calendarlines` name the calendar size. `eotwindowsize` and `skychartsize` are constexpr `QSize` values, passed to the `resize(QSize)` overload instead of the two-int form. The chart moment is split into year, month, day, hour, `hoursperday`, longitude, latitude and `chartdisplayword`. Its comment records what the state means: 1015 mbar, 10 °C, Sankt Pölten, all bodies above the horizon with their labels apart. I considered leaving the numbers inline with better comments. But the shared year and page, and the one long chart initialiser, are clearer as names. I also considered a small struct for the chart, but separate scalars keep the `state.chart` brace list easy to check against its fields. While I'm here, I'll sort the include of the print preview header alphabetically.

Every value has to come out the same. The one expression to watch is `1015 | 210 << 12`. I'll keep it verbatim, so the shift still binds before the or. `15.0 + 37.0 / 60.0` and `8.0 / 24.0` also stay as they are, now as constexpr doubles and a division by a named constant. The `englishuser` name refers to the user's language id only. The loop still sets `languagemode` to German and then English, and that is what switches the screenshot language.

Nothing else should need to change. The `QFontMetrics` use in this file stays, so its header must still be reachable here. That probably holds, but the build will confirm it. The file names passed to `save` are untouched.

To check the work, I'll build the program, run it for both languages, and compare the saved PNGs with the earlier set. The comparison should show the same file names and identical pictures, above all the calendar views, the equation-of-time graph and the sky-chart views.